The fuzz harness runs slowly under the sanitizer. Inputs that ask for a large memory limit make each run take milliseconds, because every block allocation maps fresh pages. The 40000-byte command buffer is also rebuilt on every input. I want inputs to execute quickly while still reaching out-of-memory buffer sizing.

Right now kLargestBlock is 4u << 20, so allocations up to 4 MiB succeed. The sanitizer's allocator probably hands out freshly mapped pages for blocks that large. When an input sets a large ",ML=" value, the session sizes its buffers up toward that ceiling, and each execution pays for the mapping. The harness also allocates a 40000-byte vector inside LLVMFuzzerTestOneInput, fills it with 'X', writes "INSERT " at the front and puts a NUL at the end. None of that depends on the input, so repeating it every run is wasted time.

I'll lower kLargestBlock to 120'000. That keeps allocations in the range where the allocator reuses memory. The failure path is not lost: any larger requested size still fails, so buffer sizing that runs out of memory stays reachable. I'll write a comment saying this is deliberate. I'll make longCommand a static const built once by a lambda. That is fine because it is read-only; I should check that no caller writes through its data() pointer. It is still well under the new cap. A quick check should confirm that coverage of the allocation-failure branch is unchanged.